The lit scene pass draws the opaque list in the order it was built, so a far wall or floor is often fully shaded and then covered by something nearer drawn after it. On busy scenes that shading is wasted GPU time. The scene pass should do less of this work while producing exactly the same picture, including where two surfaces sit at the same depth, such as a cap on a pillar. Blended, alpha-tested and bump-mapped materials must look unchanged. A steady scene should not allocate every frame, and the existing work-saving test switch should also be able to turn this off.

Today the ShadowMapTechnique section of RenderHLSL_3DPasses calls RenderHLSL_3D, which walks the opaque list and then the transparent list in list order. Nothing in that order follows distance from the eye. Pixels of a far item are shaded and then overwritten by a nearer one that the depth test would have rejected had it been drawn first. The picture is right, but the fragment work is wasted.

Reordering is only harmless for items whose pixels hide what is behind them whatever came before. That means depth writes on, no alpha test, blend mode 0, and a resulting alpha of 1. For the alpha, ColorMul's alpha must be 255, and either every vertex colour's alpha (when ColorSource is 1) or the material colour's alpha must be 255. The texture must also have no alpha, which I can read from the image file's format in ImageInfos. A texture picked by a material key is not inspected, so such an item counts only when no key texture is set. Bump modes 6 and 7 use their own effects and states, so I leave them out. A material that ModeDraw_PassAllows rejects draws nothing, so it can sit anywhere in the order. Every other item is a barrier: I sort only within runs between barriers, and the barriers keep their places.

For the sort key I want the farthest corner of the material box in world space, not the nearest. A floor or sky passes close to the eye but reaches far, and it should go last, not first. Items of one object must stay together and in their own order, because a model's coplanar surfaces depend on draw order. So each object's consecutive items share the largest key among them, and the sort is stable. std::stable_sort may take a temporary buffer on every call. I will write a bottom-up merge sort into a scratch vector that only grows, so a steady scene allocates nothing.

Equal depths are the subtle case. With the existing ZFUNC, probably LESSEQUAL, the item drawn later wins a tie. Sometimes an item ends up drawn after items of its run that came later in the list, and none drawn so far precede it. For that item I switch to D3DCMP_LESS so it still gives way to them, as it did before. I read the current ZFUNC and restore it afterwards. I do not claim this covers every mixed interleaving of objects, and the tests should show how far it holds.

The new scene path has to copy what RenderHLSL_3D does around the lists. That includes the Render_3DPassGet early-out, advancing Time3D and setting g_fTime, drawing the transparent list in order after the opaque one, and resetting ZWRITEENABLE. I still need to compare it against RenderHLSL_3D's body to be sure nothing else, such as technique or pass begin and end, lives there. The draw must go item by item, so RenderHLSL_3DSubset has to be reachable from this file. The new includes are needed for the model state and the mode-draw helpers. When WorkSaving is false, the path falls straight back to RenderHLSL_3D, and the comment on that switch should mention the scene pass too.

A test should render scenes with WorkSaving on and off and compare pixels. It should cover overlapping opaque objects, a large floor near the eye, coplanar caps, alpha-tested, blended and keyed-texture items between runs, and bump materials. It should also check that an object's items stay in order, that barrier items keep their positions, and that repeated frames do not grow the order or scratch vectors.